Dragging a selection out of the window writes a WAV file, and that has two problems. First, the exported audio is not reliably what the held picture shows. While the user holds the view, the transport can keep recording over the oldest audio, or the buffer length can change, and the file should still match the picture. Second, a take of a minute or more is written all at once during the drag, which stalls the window. Long takes should be written in the background, with progress shown on the selection and the drag starting once the file is complete. Dragging the same selection again should reuse the file already written.

The export tests reach into the editor through an `inspect()` accessor. They use it to read selection start, end and wrap flags, the selection pixels, the stereo, mid and side buttons, and an armed flag for the export drag. The editor is being split up, with the window layout moving out and a settings object and capture ring passed in. So these tests should talk to the waveform view through `view()` and find buttons by name through `button("stereo")` and the like. I'll add `using namespace quillomat` so the channel-mode constants lose their prefix. I'll also add an `onSelection()` helper that finds the middle of `getSelectionPixels()`, so both `dragOut()` and the new tests press the same spot.

The real requirement is that the export comes from the window's own copy of the ring, the one the picture was drawn from. Today the only relevant test, `ARingShortenedSinceTheLastLookExportsNothing`, checks that a shortened ring exports nothing. That protects against reading past the end, but it is a weaker promise than the one wanted. I'll replace it with a test at 1 kHz with the transport playing. The test fills the ring with a constant 0.25 and freezes. It selects the oldest thousand samples at `writePosition()`, then feeds 0.75 over them, since recording continues through a user's freeze. It asserts the live ring really changed, and that the export still reads 0.25 in both channels. It then sets the buffer length to 300 seconds, which empties and resizes the ring, and checks that the export is still 0.25. Finally it unfreezes, ticks once, and checks that the selection is gone. To read the samples back I'll add a `samplesOf` helper built on `juce::WavAudioFormat`, which means including juce_audio_formats.

Exporting from the copy brings a new edge case. History older than the newest stretch is copied in only a stretch per tick after opening. A selection over audio not yet copied must export nothing rather than silence or garbage. The test feeds 2,000,000 samples before `open()`, freezes, and selects 0..999. It expects no file, then after `tick(4)` expects a thousand-frame export. The comment notes that history fills in whether the view is held or not.

For the long take, the threshold is counted in samples, frames times channels. A 3,000,000-frame stereo selection at 48 kHz is well above it, and a 1000-frame one is well below. `selectALongTake()` sets this up. The test presses and drags and expects the handler to have returned already. It then expects the last export file to be named QuillomatExport.wav and `getExportProgress()` to hold a value. While the file is written, the test keeps moving the mouse, sleeping briefly, and ticking, with a bounded loop so it can't hang. After release it checks the whole file against `expected(...)`. It also checks that a second `dragOut()` returns that same file, and that a short selection is written within the drag itself and gets a different file.

Cancelling needs its own test. Unfreezing means the copy is about to change, so the export must stop and the half-written file must go. The background write can also beat the stop, so the assertion accepts either no file or a complete 3,000,000-frame one. It also checks that the selection is cleared and the view shows samples again.

I'll extend the channel-mode test so that a repeat drag in the same mode returns the existing file and the file still exists. Elsewhere, `dragOut()` expects `isExportArmed()` to be false after the release, and the temporary-folder and full-disk tests check `getSelection().exists` instead of `hasSelection()`.